When a step table walks mostly along rows but leaves its row often, the table-driven pixel reader still takes its pixels a whole row load at a time. On such walks the runs are short, so each load yields only a few pixels and costs more than reading those pixels one at a time. The walk should only use row loads when its runs are long enough to pay for them, and fall back to single-pixel reads otherwise, with identical results. Building the walk description for a table should also be cheaper, since it happens for every table.

AxisWalk currently makes up to three passes over the step table. The first sums the offsets and counts steps whose dx or dy is positive or negative, to decide whether every step moves right, left, down or up. A second pass counts side steps, and a third finds the first one. Usable() is true for any table whose steps all share one axis direction (unless columns are short), and TableBits hands the walk to the gathering reader whenever Usable() holds. For row walks nothing checks how short the runs get, so a table with many diagonal steps still pays for a row load each time it changes row, even when that load gives only a couple of pixels.

So I want a separate test for whether gathering pays. Along columns the existing rule already covers it: more than n / kMinColumnRun side steps sets shortColumns and Usable() goes false. Along rows I add the same kind of threshold. A row load costs about as much as taking three pixels one at a time, so it pays while fewer than 2 * kStepTableSize / 5 of the table's steps are side steps. I store the count in sideSteps and add GathersPay(), which is Usable() and, along rows, requires sideSteps below that limit. TableBits then sets axis_ from GathersPay() rather than Usable(). column_ and offsets_ stay as they are, because the walk's offsets are still needed on the single-pixel path. I keep Usable() unchanged rather than folding the row limit into it. It probably has other callers that care only whether the table keeps to one axis, and the run and stepAndRun tables are still filled for these walks.

While I am in the constructor I merge the passes. With the step codes numbered 0 to 7 around the compass, the codes that move right are 0, 1 and 7. Left is 3, 4 and 5, down is 1, 2 and 3, and up is 5, 6 and 7. Collecting a bitmask of the codes that occur lets me test "every step moves right" as the mask having no bits outside 0x83, and likewise with 0x38, 0x0E and 0xE0. The order of the checks stays right, left, down, up, so a table made only of code 1 still resolves to a row walk as it did before. In both orientations the side steps are exactly the odd codes, the diagonals, so one pass can count them and record the first one without knowing the axis yet. The side lambda collapses to an odd-code test.

There are edge cases to keep in mind. The code & 7 in the shift keeps a stray code from shifting past the mask, although valid tables only hold 0 to 7. sideSteps is set only once the table is known to be usable, so it stays 0 for walks with no single axis direction. A pure row table has zero side steps and keeps gathering.

Tests should pin that step, shortColumns, run, stepAndRun and the offsets come out the same as before for a sweep of DirectionSteps angles. They should also pin that GathersPay() flips to false on row tables at the side-step threshold while Usable() stays true, and that TableBits reads the same pixels either way.